The helper that shares work between two threads is named and documented as if it only walks section pages. Object loading in DwgModel::Load uses it for runs of objects, so the name and comments mislead readers. The name and docs should describe what it actually does: split any pieces of work across two threads.

The PageWork.h header gives ForEachPage, which runs work(k) for each k in [0, count). When help is set and a second core exists, a second thread takes the next untaken index. It returns false if any work(k) gives false or throws. Three callers use it. R2004File::ReadSection uses it to checksum and decompress pages, Compress2004Pages to compress pages, and DwgModel::Load to find objects in runs of kLoadRun map entries. That last caller is not about pages at all. The name, and comments that say "pages" and "page's work", now describe the function wrongly.

I will rename the function to ForEachOnTwoThreads and move the header to TwoThreads.h. I will reword the comments to talk about pieces, naming pages and runs of objects as examples. The behaviour stays the same, including the fallback where this thread takes every piece when std::thread cannot start. All three includes and call sites change together. I should grep for any other users of PageWork.h. No new test is needed beyond the existing ones still building and passing.